In the audit log code, the functions that verify the chain (check) and that list entries for a filter (entries) each build an Entry from a query row with their own copy of the same column-by-column mapping. The two copies must be kept in sync by hand. If a column is added or reordered, one reader can silently drift from the other, and the checker and the viewer would then disagree about what a row contains. The row-to-entry mapping should exist once, with no change in behaviour.

Today, check walks the table with a query and turns each row into an Entry inline. It reads seq from column 0 as a long long, passes column 1 through timeOf, and reads user, workstation, action, code, detail and hash from columns 2 through 7 as strings. The loop in entries repeats the same eight assignments before appending the entry to its list. Both loops therefore rely on their SELECTs returning the columns in the same order. Nothing ties the two copies together except that they happen to match now.

I will pull the mapping into a small helper in the anonymous namespace, next to kAppendLockKey. It takes a const QSqlQuery reference and returns an Entry. Each loop then builds a const Entry from it. I am keeping the helper file-local because it depends on how these particular queries order their columns, and a comment should say so. A column-name lookup or a constructor on Entry is also possible. Either would reach beyond this file or change how values are fetched, which is more than the duplication calls for. Positional access stays exactly as it is.

The two SELECT statements still need a look to confirm they list the columns in the same order. If they do not, a shared helper would misread one of them. In check, the entry is only read after construction, so making it const changes nothing. A test should pin down that entries returns the same field values as before, that check still reports row counts and the missing-sequence finding, and that a correct chain still passes.